When a mail part holds a very large text body, the whole thing is converted from UTF-8 into a string even though only its beginning is ever kept. That wastes memory and time on huge messages. Text parts should be cut to the kept length and still convert correctly.

Right now `recorrer` gets the part's text as a C string, sometimes after a charset conversion. It then runs `deUtf8` over all of it and passes the result to `finesDeLineaCRLF`. If a part is many megabytes, that builds a full QString, which is probably cut down somewhere later anyway. I want to convert only a bounded prefix. I take the byte length with `strlen`, treating a null `texto` as zero. I decode at most `4 * limiteTextoParte` bytes, since a UTF-8 character never takes more than four bytes. That prefix always holds at least `limiteTextoParte` characters when the text is that long. Then I truncate to `limiteTextoParte` before normalising line endings.

Cutting at a byte count can split a multibyte sequence at the end. `fromUtf8` would turn that into a replacement character, but it sits past the truncation point whenever the text is longer than the limit. Using `QString::fromUtf8` directly skips `deUtf8`, so I still need to check that `deUtf8` does nothing else that matters here, such as null handling. I also need to check that `limiteTextoParte` is defined and has a suitable type. One open question is whether the CRLF expansion can push the text past the limit, and whether other code relies on the old length. A test should feed in a text part longer than the limit that contains multibyte characters. It should check that the kept text is exactly the expected prefix, with no replacement character, and that a short or null text is unchanged.